The memory-measurement program and the run-command benchmark each carry their own identical copy of a silent Dialoge implementation. This duplication means the two copies can drift apart. Both should use one shared definition, so a change to the Dialoge interface only needs one fix.

Right now this measurement program defines StilleDialoge in its anonymous namespace. It is a final subclass of Dialoge whose meldung does nothing, and whose eingabe, dateiOeffnen and dateiSpeichern all return an empty QString. The run-command benchmark has the same class, letter for letter. If Dialoge gains or changes a pure virtual, both copies break and have to be fixed separately. A test-only helper is the natural place for it, so I'll move the class into its own header in namespace tyvarin, with a short comment on its meaning: messages are acknowledged, and every question is cancelled.

Putting it in the app's own headers would ship a test stub with the application, so a small header next to these programs is the better fit. Each program then includes it and drops its local copy. The anonymous namespace stays for spitzeKb and the other helpers. Because the class moves from an anonymous namespace into tyvarin, the existing using-directive should still resolve it unqualified. Behaviour must not change: the peak figures and benchmark output should come out as before, and both programs still need to build.